The scripted device link used by the fuzz harnesses and tests is too slow. The harnesses push whole pictures and configuration images through its Read, and today each byte is handed over one at a time out of a queue. With the fuzzer's instrumentation on every step, this test double costs more time than the code it exercises, so fuzzing covers far fewer inputs. Reads should stay exactly as they behave now: same bytes, same order, same counts, same "gone" signal. They should just be much cheaper.

ScriptedLink keeps the device's pending bytes in a std::deque<uint8_t>. Read pops them one by one into the caller's buffer until it reaches max or the queue is empty. Write records the host's bytes and, if a scripted reply is waiting, appends it to the input. WaitReadable reports kGone once the input is empty, so a reader's timeout ends at once. The cost is the per-byte loop of front()/pop_front(). Under coverage instrumentation every iteration is counted, and large transfers come through here.

I'll change the input to a std::vector<uint8_t> plus a read_ offset marking where the unread bytes begin. Read then becomes a single std::copy_n of min(max, Pending()) bytes that advances read_. I clamp a negative max to zero so the size_t conversion can't wrap. I could have copied out of the deque with copy_n and erased the front, but deque iteration is still segmented and the erase costs each read. An offset makes a read O(1) apart from the copy itself. The consumed prefix still has to go somewhere. I drop it in Write, just before a reply is appended, so the vector doesn't grow without bound over a long exchange, and I reset read_ to 0 there. Pending() becomes input_.size() - read_, and WaitReadable has to use Pending() rather than input_.empty(), or a fully read buffer would never report kGone. I also need <algorithm>.

Tests should pin down several things. Reads split across calls must return the bytes in order. A read with max larger than what's pending must return only what's there. A zero or negative max must return 0. WaitReadable must go to kGone after the last byte is consumed, and replies queued after a partial read must follow the unread bytes correctly.